The version "0.9.1" is hard-coded in several places: the settings signature that a reset writes, the balance code's version string, the HTTP user agent, and the About dialog's "v.0.9.1-beta" label. A release bump means finding and editing each one, and a missed one goes out with a stale number. The settings reset also fills the store through raw section and field indexes rather than the named positions the rest of the program reads, so the defaults are hard to check. The version should come from one place, and a reset must still write exactly the same settings file.

Today ResetSettingsToDefaults takes the store's lock and writes straight into store.sections by index. It sets s[0].node.text1 to "Quillora/0.9.1", s[6].node.word1 to 5, s[4].node.int1 to 300, and so on. It rebuilds each section's groups from SettingsGroup{}, PageGroup and GroupWithPairs, and reaches into individual pair leaves for a few flags such as s[3].groups[1].pairs[4].Leaf.node.word2. Nothing ties these writes to the pos:: names the readers use, so neither a reviewer nor a test can easily see which setting gets which default. The literal "0.9.1" also sits in the balance code's kVersion, in ServiceSession::kUserAgent and in the About dialog label.

For the version I want one generated header, quillora_version.h, that defines QUILLORA_VERSION as a string literal. Because it is a literal, it concatenates at compile time into "Quillora/" QUILLORA_VERSION for the user agent and the signature, and into "v." QUILLORA_VERSION "-beta" for the label. That keeps kUserAgent constexpr and needs no runtime string building. Where the header gets generated still needs a look in the build setup.

For the defaults I would rather not keep the index writes and only swap the signature string. That fixes the version and leaves the mapping as opaque as before. Instead I describe the defaults as data. One table gives, per section, the shape of each group: a paper size when the group is a page, and a pair count. Then a text table and an integer table, keyed by pos:: positions, go through store.SetText and store.SetInt. The shape has to be built first, because positions such as s5.g1.p6.leaf.int1 or s7.g0.p0.leaf.text1 only resolve once those pairs exist. Some fields are written by the old defaults but read by no one: s0.text1, s2.text2, pair 6 of the models table, and the help pair's text. They get carried-only names in settings_positions.h so they stay in the file. params.dat is written byte for byte from this tree, so dropping them would change the file.

Several things need checking. Every old write must map to exactly one entry. Some mappings I can see from the positions header: kExportFormat is s0.word1, kLastQueryText is s2.text1, kBalancePeriodEnd is s6.long4, kHelpDownloadedAt is s7.long1. For the sort, grouping and column entries in sections 3 and 5, and for kCatalogueExportedAt, I need to confirm the positions match the old fields and the old value of 1 or 0. After pushing PageGroup I resize every group's pairs to its table count, which is 0 for pages except the help page. If PageGroup ever puts pairs on a group, that resize would cut them, so I have to check it. SetText and SetInt are called while the lock from store.Lock() is held, so they must not take that lock again. Fields outside the tables keep their values, as they did before, and GroupWithPairs is no longer needed.

The balance period still comes from TodayRange(now), written through kBalancePeriodStart and kBalancePeriodEnd instead of long3 and long4. The stored width and height stay as 210×297 or 297×210, matching the old calls.

A test should reset a fresh store with a fixed now, save it, and compare the bytes with the file the old reset produced, swapping only the signature for "Quillora/" plus the version. It should also read back a sample of named positions, including the carried ones and a pair-leaf flag. Finally it should check the group count and pair count of each section against the table.